The pool fuzzer's walk check no longer fits the pool. The pool now carves records of its own: the configuration, id pages and layout records. It also accepts table ids well beyond the fixed set of table types. A valid pool therefore trips the "table id" check. The fuzzer also builds segments that can be smaller than the pool's minimum size. The fuzzer should accept every tag a valid pool can hold and always build segments of at least the minimum pool size, so that its failures point to real bugs.

In the walk visitor, a piece from an undamaged segment dies with "table id" when its id is ZIM_NUM_TABLE_TYPES or above and is not ZIM_SHM_POOL_UNTYPED. The pool now tracks table ids from 0 to ZIM_SHM_POOL_MAX_TABLE_ID in shared id pages. Its own runs (the configuration record, id pages and layout records) have headers with their own tags and count toward no table id. The tests now allocate ids such as 5000 on purpose. So the bound is ZIM_SHM_POOL_MAX_TABLE_ID, not ZIM_NUM_TABLE_TYPES, and the record tags ZIM_SHM_POOL_CONFIG, ZIM_SHM_POOL_LAYOUT and ZIM_SHM_POOL_ID_PAGE have to pass next to UNTYPED. I name each tag instead of allowing everything above the maximum id, so a truly corrupt id still fails. Damaged pieces stay outside the check, as before.

The segment is sized as kHeader plus at least 4096 bytes of body. That hard-coded floor has nothing to do with the pool's real minimum. The body floor becomes ZIM_SHM_POOL_MIN_SIZE minus kHeader, so the smallest segment is exactly the minimum pool size. Writing it as a constexpr would not fail to compile if kHeader ever exceeds the minimum. I still need to check that every record tag value lies above ZIM_SHM_POOL_MAX_TABLE_ID. A seed that contains config, id-page and layout pieces should walk cleanly.